The application can open bundled example engines, but it has no way to open the engines of the reference library with the peaks that their sources published shown on the graph. There is also no place for commands that work with measured pulls. Users want to pick a reference engine, see its published peaks marked so they can compare them with the simulation, and use pull-related commands from the main window.

The main window already handles examples. ExampleFiles lists them, OpenExample opens one as a new engine under its name without a path, and RebuildExampleMenu fills m_exampleMenu. Iterator commands live in a separate CIteratorCommands object. The window holds it as a pointer and hands it out by reference through IteratorCommands(). Nothing here knows about reference engines or measured pulls. I want OpenReferenceEngine(folder, ReferenceEngine) to behave like OpenExample, opening the file as a new unnamed-path engine, and then mark the peaks that the ReferenceEngine record carries. A forward declaration of the struct is enough in the header. The menu for these engines gets its own AddReferenceEngineMenu, kept with the example code rather than folded into RebuildExampleMenu, because the reference list probably does not change at run time the way the example files might.

For pulls I follow the pattern of the iterator commands. CPullCommands gets a forward declaration, an m_pullCommands pointer, a PullCommands() accessor, and CreatePullCommands, which builds it with whatever the window has to give it. This keeps the window class from growing pull logic. Two things still need a look: the constructor has to set m_pullCommands before anything calls the accessor, and ownership has to be settled, probably through Qt parenting. Tests should check that a reference engine opens without a path, under its name, with exactly the published peaks marked, and that a folder or file that is missing fails cleanly.